When nothing changes, the game loop should not touch the console on each frame. An idle frame should write no text, no attributes and read no input, so quiet frames cost nothing. A forced redraw should still read one input record even with none queued, and then clear the redraw flag.

I want tests to pin down what a frame costs on the fake console. After a fresh program and a few frames have settled, one more frame should make zero WriteConsoleOutputCharacterA, FillConsoleOutputAttribute and ReadConsoleInputA calls. To isolate that frame, I clear the recorded calls before it. A fresh program starts with game.redrawAll at 1. The first frame after that must make exactly one ReadConsoleInputA call, even with nothing queued, and leave redrawAll at 0. That case matters because a blocking read with an empty queue is the obvious hazard, so the test should show the read happens exactly once and does not repeat.

The frame logic probably still needs a look. It has to skip writes and input reads when neither input nor redraw is pending, instead of repainting and polling on every frame. Alongside this, the compileProgram declaration moves from the assembler/loader header to the game header. Its comment there says it also lists the errors, so I'll make sure callers include the right header.